During pass 3 of the import, each author name in an address list makes CSAU walk every row of `af` that carries that name, across all articles, just to find the few rows that belong to the current article. Common names shared by many articles make this walk long and repeat it for every address. The walk should stay within the current article's rows, and the links must stay exactly the same.

Today CSAU seeks the name in `af` under au8. It then steps through every row whose trimmed name equals it until end of file, and links only those that `of_current_article` accepts. Equal keys stand in record order, and the article's rows in `af` are one run of records. So the walk can start at the article's first row of that name and stop at the first row of another article. I give CSAU an optional `CsauState` holding `ArticleRows`, which pass 3 keeps across calls. I also add `seek_entry`, which seeks a key together with a minimum record number. If the article has no rows at all (first row 0), the name cannot link and I skip it. If the order cannot answer and returns nullopt, I keep the old full walk, because the pointer stays where it was.

Without a state nothing changes, so existing callers and tests keep working. The break applies only when `seek_entry` succeeded. A test should compare links with and without the state over random exports. The names should repeat across articles and include prefixes, overlong names, empty names and names missing from `af`. It should also rename a row of `af` before the first run, since whether `ArticleRows` still holds then probably needs a look.